While the link waits for a unit's reply on the hidraw backend, the window must not look hung. The whole bounded wait should be served in slices of the keep-alive interval. A reply that arrives partway through should still be read, with no extra servings after it. Nothing checks any of this against a real hidraw node today.

The serving schedule also drifts. Each sleep is measured from when the previous serving finished, so a slow serving pushes every later one back. The cadence should follow the interval counted from when each serving began.

Right now `waitServingWindow` calls `keepWindowAlive`, then reads `timer.now()` again and sleeps until the earlier of the deadline and that second reading plus `keepAliveIntervalMs`. Because the interval is counted from after the serving, any time the window takes to serve is added to every gap. Over a long reply timeout the number of servings falls below what the interval promises. I want the loop to record the time a serving begins and sleep until that moment plus the interval, capped at the deadline. It should still break out if the serving itself ran past the deadline. The loop ends as soon as the time at the top of an iteration reaches the deadline. A deadline already in the past therefore means no serving at all, and the final partial slice ends at the deadline rather than overshooting it.

The hidraw backend has its own bounded wait in `readReport`. The fuse tests cover only the silent case, through `SilentUnitEndsTheBoundedWaitWithATimeout`, which checks ETIMEDOUT and a single identity request. Nothing proves that the wait serves the window, or that a reply landing mid-wait is taken. I still need to look at how the hidraw `readReport` slices its poll and where it calls into the keeper. The test comment I plan to write assumes one serving after each full slice except the last, and I should confirm that before relying on it.

For the tests I want a keeper that counts servings and can run an action on a chosen serving. That lets the fake unit answer at a known point, which is better than racing a background thread against the timer. The first test writes the identity request through `HidrawTransport` directly, with a generous timeout. The node queues the reply on the second serving. The test then expects the read to succeed with exactly that reply and exactly two servings. The count of two pins down two things: the backend keeps polling after serving the window, and it stops serving once data is there. The keeper has to be unhooked with `useWindowKeeper(nullptr)` before the assertions on the read, so a failed check there can't leave it installed for later tests.

The second test drives the full `findAndOpenUnit` path against a silent node, using a backend timeout of five intervals. It expects `resultReadFailed` with ETIMEDOUT and at least `timeoutMs / keepAliveIntervalMs - 1` servings. I use a lower bound because scheduling jitter on a real fuse node makes an exact count flaky.

The simulated transport also waits out reply timeouts through `waitServingWindow`, but always on the steady timer. It should take an optional `replyWaitTimer`, so that sim tests can run that wait on a simulated clock and check the new cadence deterministically. It falls back to `steadyTimer()` when the field is null.